Opening a SysEx file in a bank window has two problems. First, a file holding a single patch on the temporary line opens on bank 1, so the window looks empty. The first patch the file brings should become the current one and its line should be scrolled into view. Opening a file must not play anything on the unit until the user picks a patch. Second, a bank window's height grows on some desktops at every start. The saved height should come back exactly as it was, start after start.

Right now LoadSyxFile hands the request to the document, reports damage, updates commands and gives the remembered height. Nothing makes a loaded patch current, and the grid stays wherever its scroll bar was. A single patch that lands on the temporary line is far down the grid, so the user sees bank 1 with nothing in it. On top of that, Activated calls ReSendData whenever the shared state says the document became active. So even if I mark a loaded patch current, activating the window would send it to the unit, and opening a file must not play anything.

My plan is to record the patch count before the load. After it, I walk the new patches and pick the first one that is not deleted and that PatchDataPresent reports as sitting at its own slot. That second check skips patches that a later one in the same load overwrote. The document gets a ShowUnplayed call that selects the patch, makes it current and shows its details without sending. It also sets a currentUnplayed_ flag, which SelectPatch, SetCurrentCell and ReSendData clear, so any real pick by the user turns normal sending back on. Activated checks the flag before re-sending. Preset windows are left alone.

Scrolling needs the grid's range. Before the window is laid out for showing, bar_->Max() is probably not final, so I keep the line in revealLine_. I scroll at once if the window is visible, and otherwise in showEvent. The scroll value is the line times BankWindowLayout::kLineHeight, capped at the bar's maximum, and it is done in 64-bit so a large line count cannot overflow.

RestoreView runs at start-up after the load and must not be overruled by the pending reveal, so it resets revealLine_. For bank windows there are two cases. With no saved current patch (index 0 or below), it returns early and keeps the view the load gave. With a saved patch, it clears the load's unplayed current and restores the patch the way a selection does, then sets the saved scroll value.

The height drift comes from mixing outer and inner heights. HeightTwips stores frameGeometry().height(), which includes the frame. SetHeightTwips and ApplyPendingHeight then subtract a frame measured before the window shows. Some desktops add the frame only after showing, so the subtraction is zero and the frame gets added on every start. I could try to fix the timing instead, but that depends on the window manager. Storing and restoring the client height alone is simpler and stable. HeightTwips uses height(), SetHeightTwips resizes to the pixel value directly, and GiveRememberedHeight resizes to the larger of the remembered height and the least the details panel needs. The showEvent re-apply and pendingHeight_ go away, and showEvent now only performs the reveal. Separately, Activated also calls ActiveWindowIsGT10Set when it is set, so whoever listens learns of the GT-10 flag change.

For tests, I start the application several times with a saved height and check two things each time: the bank window's own height matches the saved twips, and WinHeights is written back unchanged. For the load, I open a one-patch file, check that its line is scrolled into view and that it is current, and count writes to the unit's temporary patch address to confirm that loading and activating send none until the user selects a patch.